The pointer readout in the status bar and the block count ("計測") each build the display name of a cell code with their own copy of the same rules. They should share one naming rule, "空", the kind's name, or "コード N", so the two displays cannot drift apart.

Right now `showPointer` maps a code to a name inline. It uses `BlockKinds::emptyName()` for code 0, the kind's name when `BlockKinds::find` knows the code, and "コード %1" otherwise. `countBlocks` repeats the last two branches but has no empty case. The counting loop probably never records code 0, but I still need to check that. I'll pull the rule into one static `CRKeditView::codeName(CellCode)` and declare it in the header beside `countBlocks`. It needs no view state, so static fits. Putting it in `BlockKinds` is the other option, but the strings are Qt `QString`s and belong on the view side. Both callers then use it. `countBlocks` still joins its parts with "、".

Nearby I'm also cleaning up other duplication. The bbggrr colour lambda and the `colourOf` function become one shared `colourOfValue`. The copy-and-compare in `repaintDirtyCells` becomes `PaintInputs::sameButCells`. A test should check that `codeName` returns the empty name for 0, the kind's name for a known code, and "コード N" for an unknown one. It should also check that the pointer text and the count strings come out unchanged.